When the program's settings file sits on a disk that keeps no Unix modes, the advice tells the user to turn on the per-user copy (TERMINAL_SERVICES=S). If the user's data folder is on such a disk too, that copy gets refused the same way, and the advice leads nowhere. In that case the advice should say so and point APPDATA at a folder on a disk that keeps modes. VirtualBox shared folders and 9p shares should also count as disks without modes.

Today modelessDisk(fd) needs an open descriptor and maps fstatfs's f_type to a kind: FAT, exFAT, NTFS, SMB/CIFS or FUSE. The advice built in LeProgramaConfigurado looks only at the disk of the file already read. It never asks where the per-user copy would be made. That copy, and the folders on its way, do not exist yet, so there is nothing to open. I split the type switch into modelessDiskKind(type) and add modelessDiskFor(path). It walks up from the path to the nearest folder that exists and asks folderWithoutModes about a child of it. That should give the same answer untrustedFile() would give once the file is made. If the walk reaches "/" or "." without finding a folder, it returns null. vboxsf and 9p join the switch, since their owners and modes come from mount options or the other system.

The advice then has two branches. One is for when the copy was asked for but could not be made. The other is for when TERMINAL_SERVICES=S is suggested. Both say the data folder's disk would refuse the copy and point APPDATA elsewhere. The "ask the administrator" sentence is added only when the file's own disk keeps modes. A test on a fixed-mode FUSE view should check this text in four cases: with and without the data folder already made, when a file blocks the copy's folder, and when the copy is made there anyway.